When I write or test a gamebook in the terminal, I always have to start at location 1 and play through to reach the scene I'm working on. I want to jump straight to a chosen location, preset story values and watch a trace of what runs. The options are --start N, --set VARIABLE=VALUE and --trace.

Today TextSession::run opens the main menu and then, inside the try block, picks among menuScreen, loading a saved position, or the default path. No path lets an author begin elsewhere. The options already parse into options_.tryOut. ChooseTryOut has to be called after OpenMainMenu, because the story has to be present before a missing --start location can be rejected. A refusal goes to err_ with the "morvane-text:" prefix and returns 2, which matches the usage text's note that a bad command line covers a --start location the story lacks. If startsAtOnce holds, I call play() directly. StartNewGame probably uses up the try-out there, so no special start path of my own is needed. The parser already rejects mixing this with --menu or --load.

The front-end port now needs traceLine. I send it to err_, not into messages_, so the states on stdout, and the JSON lines in particular, stay identical whether or not tracing is on. I convert with toUtf8 like the other texts and flush with endl so the lines interleave sensibly. Tests should pin down three things: exit status 2 and the message for an unknown location, that the game begins at the chosen location with the set values, and that --trace leaves stdout unchanged.